Choosing an entry from the tray icon's right-click menu runs that command twice. This happens because the tray menu is the frame's own "&Datei" popup, and that popup already runs its commands itself. The tray menu should offer the same entries, with the same check marks as the frame's menu, and each choice should run once.

Right now the tray's menu callback hands back the first menu-bar popup itself. In AddMenuItems, every entry with a command id has its id stored with setData, is recorded in actions_, and is connected through triggered to HandleCommand. The tray also reports the chosen entry's id to the frame through context.command, which calls HandleCommand again. So one click runs the command twice. I could stop the tray from forwarding, but the tray controller is built around handing the id over. The cleaner fix is to give the tray its own copy of the popup. I'll build it with AddMenuItems and a flag that keeps setData but skips registering in actions_ and skips the connection. The flag defaults to true so CreateMenus still works as before.

A copy has its own check state, so I need to sync it each time the menu is about to show. First I refresh the folder verb's check. Then, for every entry in the copy, including those in submenus, I copy isChecked from the frame's action with the same id. Entries without a command (data 0) should find no action and be left alone, though I should confirm what action returns for that id. A test should pin down that a tray choice runs its command exactly once and that the tray copy shows the shell-menu check mark. I'm also switching to the cmd:: alias for kShellMenu and adding an explicit QMenu include.